Every statement a connection runs goes through the statement log, and the log's secret-masking step is a noticeable part of each statement's cost. Most statements never contain a password clause, yet they still pay for a case-insensitive search, and an empty error text is masked too. Logging should add little overhead, and masking must still catch every case.

Today append runs maskSecrets over both the SQL and the error text of every entry. This happens even when the error is empty, which it is for every statement that succeeds. maskSecrets first checks sql.contains("IDENTIFIED", Qt::CaseInsensitive), and only then runs the regex. That prefilter is the part I want cheaper, because QString's case-blind search costs more than a short statement does. I'm keeping the prefilter and the regex exactly as they are in meaning. Only the quick "could this mention IDENTIFIED at all" test changes: it becomes a hand scan over the QChar data. The first character must be 'i' after OR-ing in 0x20. The next nine must equal the upper-case letters after clearing 0x20. For ASCII letters, those bit tricks match only the letter itself or its other case. The scan is only a gate, and the regex still decides what gets masked. I also skip masking the error when it is empty.

A test should pin down several cases. Mixed-case "Identified By" must be masked. SQL with no such word must come back unchanged. The word placed right at the end of the string must still be found, because the loop runs while i + 10 <= n. A lone "identifie" must not be found. A successful statement must log an empty error. The same cost concern is why execute now takes its binds by value and moves them into the log entry, and why date parsing stops going through QDateTime.